Saving or recalling a mode while the box is offline or busy either sends nothing useful or mixes with other traffic. Today "Save Success!" appears before the box has confirmed anything, and a save the box never acknowledges ends only in a generic "Off Line!". The user should be told plainly that the mode was not saved or loaded, or that the box is busy. Success should be shown only once the box has accepted the save, and failure should be reported as a failed save.

Right now StoreDeviceMode and StoreHintMode send the save frame at once. They set PendingAction, and the next hold tick confirms it without waiting for the box to acknowledge. They also never check LinkOnline, so a save can go out in the middle of a search or transfer. When the time limit passes, LostLink always shows kMsgLinkLost. I am going to refuse mode saves and recalls unless the link is online. The refusal message will depend on the state: offline with nothing happening gets "not saved" or "not loaded", and a search, transfer or pending action gets "busy". The save frame will wait until the write queue is empty and ReadyToSend is set. The confirmation is held back until that frame has gone out. On timeout, LostLink needs to take a message so that a failed save reports "Save Failed!".

For this I need four new bilingual strings in the text table. Everything else there stays as it is. Tests should check three things. A save is sent only after an earlier write has been acknowledged. No success message appears before the box acknowledges the save. A box that never answers produces the save-failed message at the limit.